The project sheet and the project file handling drive the Save, Save As and Print menu switches directly, and "has the project changed" is read back from whether Save is enabled. We want the project to keep its own record of whether it is modified and whether it is printable. Then the sheet and file logic can be built and tested without a menu-switch interface or a fake of one, and exit confirmation can depend on the real project state, not on a UI toggle.

Right now ProjectSheet takes a CommandSwitches reference in its constructor, and inputKeyReleased turns on Save As and Save on every key. ProjectFiles takes the same switches. saveProject turns both off, and openProject turns them off and turns Print on when the project-files filter is chosen. confirmExit asks saveEnabled() whether there is anything to save. So the modified flag only exists as a UI switch state, which is why the tests need the Switches and FakeSwitches fakes. I'll give the sheet a public state object with setModified/isModified and setPrintable/isPrintable. A key release sets it modified. ProjectFiles reaches it through sheet_.state and no longer takes switches. Both constructors lose their switches parameter.

The menu wiring still has to follow the state, and I need to check where that happens. The tests need to show three things. Every save attempt clears modified, including one that stops early or fails a write. Printable stays as it was on save. A clean open marks the project printable.